When a very long text in an edit box or grid cell is cut down to something short, its memory stays held. The memory is kept both in the edited text and in the saved undo copy. Memory use should fall back when the text shrinks, without slowing normal typing.

`changed` marks the window and raises `content_changed` for edit boxes, but it never looks at how much room the edited text still holds. `remember_for_undo` assigns `before` into `s->undo_text`. Assigning into a std::string keeps its old capacity, so after a huge paste is undone or replaced, both buffers go on holding the peak size. The ruler's `measure` already deals with this by dropping a buffer when its capacity is more than four times the need. I follow that rule with a slack of 256 bytes, so small texts and ordinary edits never reallocate.

For `s->text`, `shrink_to_fit` is fine because the content must stay. For `undo_text`, the content is about to be overwritten, so I swap with an empty `Text` first. Writing `= Text()` would probably keep the room too, as the ruler's comment notes. A test should paste a large text, delete almost all of it, and check that capacity drops while the content and the undo caret are unchanged.